A user's configured folders can hold symbolic links, and the server follows them without regard to where they lead. A link pointing outside the account's folders lets the user read, overwrite, delete or rename files there, and a dangling link lets a write or make-dir create something wherever it points. Any target whose real location leaves the account's configured folders should be refused with a permission error, and nothing should be created through a dangling link. Links that stay inside the folders, including links into another configured folder of the same account, should keep working.

Today resolvePath works on text only. It walks the virtual path, matches trimmed disk paths against the account's directory entries, and keeps ".." from climbing above a configured folder. It never asks the file system where a component actually leads. So a path that looks inside lexically, like out-dir/secret.txt, passes, and the kernel then follows the link at open time to wherever it points. checkPath inherits the same blind spot for every operation.

I don't want to refuse every symbolic link. Links to a.txt, or into carol's other configured folder pub, are legitimate. Instead I compare real paths. I plan a realPathOf helper built on realpath. When the path doesn't exist yet, it resolves the parent and appends the last name unchanged. If the path itself exists per lstat but realpath says ENOENT, it is a dangling link, and I return empty, because I can't tell where a create would land. Relative paths, NUL bytes, loops, unreadable folders, and a missing final "." or ".." also give empty. Empty always means refused. The configured folders must be resolved the same way before comparing, since a folder may itself sit behind a link. The comparison must respect component boundaries, so /srv/ftp doesn't contain /srv/ftpx, and a folder of "/" needs its own case. For dangling links, reading correctly stays NotFound, but write, append, make dir and rename dir become NoPermission.

The check at command time is not enough if a link is swapped in before the data connection opens the file. So I'm exposing a withinAccountFolders function for the data socket to recheck the real path of the opened descriptor. Tests should cover links out to files and folders, relative links, links reached through a link back up, in-folder links, links into pub, dangling links per operation, and the self-loop.